If the user discards the game while a play's window is still waiting for an answer, part of that play keeps running after the discard. The window can be the seventh-inning stretch prompt or the box that reports how the stretch turned out, and the click gets through because the window system lets it reach the main window. When the window finally closes, the rest of the play runs on top of what should be a fresh program, even a few seconds later. Discarding from inside such a window should leave exactly a fresh program, both at once and afterward.

Discard_New already rebuilds the program to look freshly started. It saves the laid-out field and the hidden play log, stops field animations, forgets the play at the swing, and then walks g.forms(). That covers plays that are between steps on the clock. It does not cover a play whose event is blocked inside a modal window. If the user discards from there, the reset runs inside the modal loop. Once the stretch prompt or the CustMsgBox outcome box closes, control returns into the old event, and that event carries on with the play against the reset state. The cause is that the waiting event is still live on the stack, not that some state was left out of the reset.

Clearing more fields after the fact would not help, because the old code path would just write to them again when it resumes. What is needed is to end that event. I'll call g.startOver() early in Discard_New, before the animations are stopped and the forms are reset, so an event still waiting on its own window ends when that window goes. What startOver does exactly, and how the modal callers react to it, still needs a look, so that the other windows (pitching changes, game over) behave the same way.

The test needs both windows. In the first case the discard happens right at the stretch prompt. In the second case the prompt is answered with lbl_Yes and the discard happens in the outcome box. Every other modal window is just hidden, and so is every window once the discard has happened. To reach the stretch, the test starts from gameInProgress(3, 0) and drives plays with the commands until a discard happens, for up to 300 plays or until game over. It then asserts no differences from freshProgram() immediately, and again after advancing the clock 3000 ms against freshProgram({}, 3000). The second check catches any leftover that would only show up on a timer.